Every file the launcher reads with a plain open will block forever if the path names a FIFO or another non-regular file. One comment says as much ("never waits on a FIFO"). This hangs the launcher on a bad ini, save, ROM or manifest path. Reads should fail quickly on anything that isn't a regular file, and ini line reading should follow the same rule.

Today launcher_ini_each_line opens the path with fopen in "rb" mode. It then slurps the file into a std::string with fread in 4096-byte pieces and closes it. If the path is a named pipe, fopen itself can block waiting for a writer, so the launcher stalls before it parses a single line. The other readers across the launcher and mod code need the same treatment. They include read_whole, the settings loader, manifest and table readers, thumbnail and password reloads. So I am routing all of them through shared platform helpers and not adding stat checks at each call site.

Here the whole-file loop collapses into platform_read_regular(path, &text), guarded by the existing null-path check. The helper probably does the regular-file check and the read together, and the BOM stripping and line splitting afterward stay the same. The result should still be false for a missing file or a null path. A test should pin down three things. A FIFO path returns false without hanging. An empty regular file still gives no lines but succeeds. BOM handling and line splitting behave as before.